RTF files that declare code page 65001, which is UTF-8, either for the whole document through \ansicpg or for a single font through \cpg, come out garbled when we read them. A character such as "é" or "€" is spread over two to four bytes, and the reader does not put those bytes back together. Such files should read as the text they contain. A broken sequence should show one replacement character and be named in the warning. When LibreOffice opens our saved copy, it should show the same text as the original. Hebrew (1255) and Vietnamese (1258) files should round-trip the same way.

Today the reader treats a multi-byte character as a lead byte followed by exactly one trail byte. `lead_` holds the lead, and the next byte is taken as its trail if it is escaped or at least 0x40. The pair then goes to `decoder_.Pair`. That is correct for double-byte Asian code pages but wrong for UTF-8, where a lead byte can need up to three continuation bytes. The check on the trail is also wrong for UTF-8, because continuation bytes have their own range. `leadRaw_` is set whenever the lead was written as it is. For UTF-8 that is wrong: a raw lead followed by "\\" must let the backslash start a control word rather than be eaten as a trail.

I would rather generalise the existing lead/trail state than add a separate UTF-8 path beside it. A separate path would duplicate the handling of font changes, flushing and group ends. The plan is to keep the bytes gathered so far in `trail_` and ask the codec for the sequence length of the lead and whether a byte is a valid trail for that code page. The full sequence is decoded only once it is complete. `FlushLead` has to clear `trail_`, and `leadRaw_` should apply only to double-byte code pages. The decoder needs a sequence form that rejects overlong forms and surrogates. I still need to check whether the writer handles characters outside the BMP.

The edge cases are a sequence cut short, a lone continuation byte, an overlong form, a surrogate, and a raw lead right before an escaped brace. Each should give one U+FFFD, the overlong form one for each of its bytes, and a warning naming code page 65001. A font-level \cpg65001 must apply only inside that font. In this LibreOffice test I add UTF-8 document and font cases, plus 1255 and 1258 cases, to the files whose saved form must read like the originals. I also check the plain text of the UTF-8 font file and the Hebrew letters of the 1255 file.